The blob-stream test checks that streamed trees match the whole-image analysis, but nothing checks that a streamed tree can be stored and loaded back the same way an analysed scene can. A tree that fails to round-trip would lose data without anyone noticing. The test should cover this.

Right now BlobStream_randomImagesInAnyBands_treesAsTheWholeImage generates random images, streams them in bands, checks that tops come in (y, x) order, and compares each tree's blobs against the whole-image result by key. Storage is never exercised on a streamed tree. A tree is probably a Scene, or something the archive code treats as one, so it should store and load like any analysed scene. I want a test to pin that down before it drifts. The archive test support probably already has a fingerprint of a scene's answers, a stored form and a load into a fresh Scene, so I'll include archive_fixture.h and reuse those helpers rather than write another comparison.

Running the round trip on every image and every band would slow the randomized loop a lot. So I limit it to one case, number == 1 and band == 7. I take the fingerprint before storing, load into an empty Scene, and assert the loaded fingerprint equals it. I still need to check that answers() accepts a tree as well as a Scene.